When a batch check writes into a folder that already holds reports from an earlier check of the same name, those old reports are only deleted after the new run finishes. If the run is killed or fails partway, after it has already started replacing the results, the old text and JSON reports stay beside results that are not theirs. Stale reports should disappear as soon as the run takes over the folder. A folder another run is using must keep its reports.

Today CheckIntoFolder runs the check with a plain RunView. Only after the run returns, and only when the outcome is not kFolderInUse, does it unlink kBatchTextReport and kBatchJsonReport from result.folder and then call WriteReports when there are errors. Any path that never reaches that point leaves the earlier reports in place. That includes an exception caught below, which only sets kFailed, and a process that is killed mid-run. By then the results may already be replaced. The removal is simply too late. It has to happen at the moment the run holds the folder and before it writes results.

The run already reports that moment through the view, so I'll subclass RunView as BatchRunView, pass it the folder, and do the unlinks in its FileOpened override. That keeps the folder-in-use case intact. FileOpened probably never fires when the lock isn't taken, so another run's reports are not touched, but that still needs a check against CheckRun. Moving the unlink earlier inside CheckIntoFolder wouldn't work, because before the run starts we don't yet hold the folder. The post-run unlink goes away and WriteReports stays where it is. The new submission_file include probably serves the submission-file checks that moved out of the check command.

Tests should cover three cases. A run that fails or is stopped after opening leaves no old reports. A folder-in-use outcome keeps the existing ones. A clean rerun ends with no reports at all.